The help text behind the Screenshot row (display page), the Key Beep row (sound page), and the Language, Units and Time rows (culture page) has no test coverage. A wording change or a row wired to the wrong help entry would go unnoticed. Add tests that open each row's help and check its title and text. Also check that the failed-save popup on the about page closes when it is tapped.

The about-page test that saves version information to the stick checks that the failure popup says "Failed to save version information." It never dismisses the popup, so it leaves one open for whatever runs next. I'll tap it, pump events, and confirm that currentPopup() is nullptr. That covers the dismissal path and leaves the test clean. For the help rows, I don't want five near-identical test cases. I'll build a table that pairs a page with a HelpCase of row id, title and body. For each entry I make the page current through pageStack(), pump events, tap the row via labelButton, and let checkShownHelp compare the result.

One table covers three pages: display2Page, soundPage and culturePage. CAPTURE of the page's object name and the row id shows which entry failed, since every entry runs in the same loop. The culture rows use ids 0, 1 and 3. The Time text contains literal newlines, so the comparison has to be exact, not just a substring match. I'm assuming checkShownHelp closes the help popup before the next entry, and I should confirm that. The test should also require that no popup is open at the start.